When the price service is slow, the alert evaluation and the stock-idea scan block while they wait for downloads, and the home window stops answering clicks. Both callers only need the bars already stored. New bars reach them later through the hub, which schedules the work again. They need a way to get a security's price history from storage without asking the provider to update. The calculator's existing unit test for the order of provider calls should cover this mode. It should check that the provider is never consulted and that a missing history is not cached.

Today QxCalculator::prices(period, inBackground) has two paths. In the foreground it calls updateFromProvider(false) and then reads the history. In the background it reads first and asks for an update after. Both reach the provider, and the foreground path waits on it. QxAlertMgr::evaluate and ideaScanHistory call it with false, so they end up waiting on the network. I'm adding storedPrices(period), which reads getHistory only. I'm not adding a third bool to prices, because that would leave an awkward flag pair. Instead a private load(period, Update) with Foreground, Background and None carries the mode through the recursive daily call for non-daily periods.

The test ProviderUpdateOrder uses an inBackground bool per case. I'm turning that into a Mode enum with eForeground, eBackground and eStoredOnly. A small lambda picks calc.storedPrices or calc.prices, so both the first load and the repeat call go through the same path. The existing five cases keep their expected logs.

Two new cases pin down the new mode. "Stored only" has stored data and providerSaves set, and it expects the log to be just "get;" with a non-null result. "Stored only without data" has providerSaves set but nothing stored. It expects "get;" and a null result, which shows the provider is not asked even when it would have produced bars. The repeat-call check then confirms that with data the history is cached, so the log stays empty. Without data the next call reads the store again.